The Info menu's "about programm" item (Ctrl+I) and "help" item (F1) appear in the menu but do nothing when chosen. Choosing them should open the about window and the help. That way users can reach program information and help from the menu and the shortcuts.

The menu table describes every menu row with a name, a parent, Russian and English captions, an optional shortcut, and three member pointers. For mnuInfoAbout and mnuInfoHelp the last pointer, which seems to be the slot fired when the item is triggered, is nullptr. So the items are built, get their captions and shortcuts, and stay dead. The second pointer, &Form1::mnuInfoAbout and &Form1::mnuInfoHelp, is probably the action member, not a handler. The fix is to put handler pointers in that last column, the same way other rows carry their _Click slots, rather than wiring the actions by hand somewhere else.

The handlers themselves, mnuInfoAbout_Click and mnuInfoHelp_Click, live in a new form1info.cpp. That file also gets Label1_DblClick for the starred captions. Form1 keeps a QPointer<frmAbout> so repeated Ctrl+I reuses an open about window, and the pointer goes null when that window is gone. Whatever connects the table rows to slots still needs a look, to confirm the third pointer gets connected for these rows. A test should trigger both actions and their shortcuts and check that the about window opens once and help appears.